Today the settings are read from and written to `ini/informatin.ini` under whatever directory the program starts in. The folder is never created, so starting anywhere without an `ini` folder silently loses every saved setting, such as the developer name.

When there is no `ini` folder where the program starts, the window should keep its settings in the user's own configuration folder instead. It should create that folder on the first save, readable only by the user. The command-line tool should read the same file by the same rule, without creating anything.

`CSettingsFile` writes through `ReplaceFile`, which puts a temporary file in the target folder and renames it over the file. When the folder is missing, that step fails and the write returns false. `CHeaderApp::InitProfile` builds the path from `current_path()` plus `ini` and `informatin.ini`, and the CLI hardcodes `ini/informatin.ini`. So the choice of location lives in two places. I want one rule that both share: a helper that returns the path and whether its folder may be created. The window passes both into `CSettingsFile`. The CLI only takes the path, and since the new constructor flag defaults to false, it never creates anything. The section and key names probably move next to that rule too.

In `WriteValues` I create the folders only at write time, after the INI text is built, so reading stays side-effect free. I avoid `std::filesystem::create_directories` because it creates folders with the process's default mode, and the user folder should be 0700. Instead I walk the parts of `FolderOf(path)` and call `mkdir` with 0700 on each prefix.

`EEXIST` counts as success, so an existing parent such as the config root is left untouched, and so is a folder another program creates at the same moment. Because `EEXIST` also covers a plain file with that name, I finish with a `stat` that checks for a real directory. If a step fails, the folders already created stay; that is harmless.

Tests set `XDG_CONFIG_HOME` inside the temp directory. They pin that the user folder appears with mode 0700 only when there is no `ini/` and something was typed. They also pin that the typed value reads back after reopening whenever something was typed and the file is not a FIFO.